The AVX-512 division kernels for 32-bit floats (two arrays, and a constant dividend over an array of divisors) and for 64-bit floats are slower than they should be. Each block waits for its quotient before it can decide whether the fast estimate may be stored. The 64-bit path also assembles and splits 256-bit halves. On frames larger than the caches, the two-array loops stall on memory. I want these kernels to run faster, both on in-cache and on large frames. Every result must stay bit-for-bit the same as the 128-bit blocks give, including the fallback to the exact path near the range bounds.

Today each 32f step loads the operands, builds the refined estimate through `floatEstimate(b, a)` (which calls `estimate12`), and only then runs `accurate`. That check combines `divisorInRange` with `quotientInRange` on q. So the branch that chooses between storing the estimate and breaking to the exact path sits at the end of the longest dependency chain in the step. The constant-dividend loop is built the same way, two blocks per step. The 64f loop loads through `joined`, which pairs quarters of the array into 512-bit registers, and then stores four 256-bit pieces. Every step also has to pass six `normal` tests before it stores.

The biggest saving is to decide from the operands alone whenever I can. If the divisor lies within 2^-62..2^62 in magnitude, and the dividend is zero or lies in that same range, the estimate falls within 2^-124..2^124. That is within a few ulps of a/b, so every quotient test passes anyway. I will use this as a sufficient test only: if the fast test does not clear a block, the existing `accurate` tests still decide it. That way the fast test cannot change any result, only how soon the decision is made.

For a constant dividend I can do better than a fixed window, because the dividend's exponent is known for the whole call. The quotient's magnitude lies within 2^(ea-eb-1)..2^(ea-eb+1). So the divisor exponents whose quotients surely land inside the safe range form a single range, clamped to [1, 252]. A zero dividend falls back to the divisor test alone. A subnormal dividend gets no sure range at all. Over positive divisors, one unsigned subtract-and-compare on the raw bits checks both the sign and the range. This lets me run four blocks per step, since this loop is short of instructions rather than of loads. Any step that fails this test goes block by block, through the full tests, and returns at the first failure.

Two further savings apply. `rcpps` can read each 256-bit half of the divisor straight from memory, so I pass the pointer into the estimate instead of pulling the high half out of a register. In the two-operand loops the long dependency chains leave fewer loads in flight, so I will prefetch both streams 2 KB ahead. For the constant dividend there is only one stream, and prefetching probably helps little there, so I will leave it out of that loop.

For 64f, I will load whole 512-bit blocks and swap their halves in registers. With the halves swapped, lanes k and k+4 both hold the product of elements k and k+4. I then blend the two blocks' products into one register, so the single division is still shared between them. The reciprocals come from multiplying the swapped block by w with its halves duplicated. I have to check that each product keeps the same operands in the same order as `b0*b1`, `b1*w` and `b0*w` do now, so the rounding stays identical. I will also add a fast check: if every divisor lies within 2^-240..2^240, the products of two and of four divisors stay normal, and so do the reciprocal and everything derived from it. That lets the step skip waiting on the `normal` tests.

Tests should place quotients with exponents around the bounds (2^-125, 2^127 and the sure range's 2^-124..2^124), and operands just either side of 2^-62 and 2^62. These should sit among ordinary operands whose estimate differs from the IEEE quotient, so that a block taking the wrong path shows up. For the constant kernel they should cover zero and subnormal constants, and some runs should use only positive divisors so the four-block path actually runs. All results must match the 128-bit blocks. The opencv comparison benchmark should also place its buffers the way ours are placed, because where the arrays lie relative to each other can shift the timings.